The header comments for the topic read-ahead leave callers guessing. They do not say whether the look-ahead hook still runs when there is no reader thread, or who hands records to it. Callers need this spelled out so they know when their hook fires and what it may touch.

TopicLookAhead's comment says it is called on the reader thread and must only read what the writer leaves unchanged during the walk. It does not say what happens when TopicReadAhead is built with threaded false, where reading happens on the caller's thread. The constructor comment only covers rounding `ring_bytes` up to a power of two of at least kMinReadAheadBytes and says nothing about `look_ahead`, which defaults to nullptr. A reader could reasonably assume the hook also runs inline on the caller's thread. Given how the class is described, I expect it is simply not called there, but I still need to check that against the implementation before writing it down.

This is a comment-only clarification. I am adding the point to both places, the interface comment and the constructor comment, and leaving behaviour untouched. If a test is warranted, it should check that a look-ahead passed with threaded false sees no calls, and that a null `look_ahead` is tolerated when threaded.